Wet-steam states from STATE_PS and T_PS are meant to be the mixtures of the saturated phases, but the header bounds them by SSW_P and SSP_P. A mixture built with S_PX(p, x) should come back with its x and be classed wet exactly up to s″, and no further. The header should state these bounds, and say what T_PS returns where two regions' entropies overlap.

The header now says a two-phase state is one with SSW_P ≤ s ≤ SSP_P, and that x = (s − s′)/(s″ − s′). The mixture's h and v, however, come from H_PX and V_PX at t = TS_P(p), so its entropy ends are S_PX(p, 0) and S_PX(p, 1). The _P entropies take the saturation temperature from p and may differ from those ends in the last bits. In that case an entropy just past s″ could still be called wet, or S_PX(p, 0.3) might not give back x = 0.3. I am switching the wet-steam test in T_PS to the saturated phases at ts, and I am rebuilding saturated_entropies on the temperature. The header must name S_PX(p, 0) and S_PX(p, 1) at TS_P(p) as the bounds, and say that T_PS gives TS_P on the line "as STATE_PS".

I also want to document the region seams. There the entropies of neighbouring regions can overlap, so two temperatures some millikelvin apart share one entropy, and T_PS returns only one of them. The tests should build s with S_PX(p, 0.3) and expect x near 0.3. They should check that s1 and s2 give x = 0 and 1. They should also check that the next double above s2 is single-phase, with x NaN.